Each embedded picture in an ID3v2 tag costs memory twice. Loading a file copies every picture's bytes from the tag data into the picture straight away, even when nothing ever looks at them. Cloning a tag frame, for example to keep an undo record of a tag, makes another full copy of each picture. With tracks that carry large cover art, this adds up quickly. Pictures should be held once, and only read from the file when they are actually needed.

Today `TagId3v2FrameAPIC::parseValue` always builds an unlinked cover with `Cover::FromPictureData(tagData.current(), tagData.bytesLeft(), mime)`, so the bytes are copied out of the tag buffer right away. `TagId3v2Frame::clone` copies the identity but otherwise relies on the cloned frame's own data, so each APIC clone probably ends up holding its own copy of the picture. Since a picture's bytes are never changed in place, both copies are waste.

For parsing, when a file load is in progress (`PictureFile::Loading::Current()` returns non-null), I build the cover from `loading->picture(tagData.bytesLeft())` through `Cover::FromPictureBytes`. The bytes are then fetched only when they are needed. Outside a load, for example when parsing tag bytes held in memory, the existing copying path stays. Linked pictures keep an empty `Cover` as before. I still need to check that `picture()` advances the stream the same way the old path did, so that the `linked` URL handling and anything after it still line up.

For cloning, I share rather than copy. After the copy is made, if both frames are APIC frames, neither is raw, both covers hold picture data and the copy is not linked, I call the new `shareBytesOf` on the APIC frame, which hands the job to `Cover::shareBytesOf`. Doing this once in `clone` avoids touching every subclass's copy logic. The guards keep raw frames and linked covers out of this path.

Tests should pin down three things. A loaded file's picture round-trips byte-for-byte on write. A clone writes back identical bytes. Editing the clone's cover leaves the original's cover unchanged.